When saving or deleting a part template fails, or when the app cannot tell whether the server got the request, the error shown is generic. It does not name the template or say what went wrong. The message should name the template by its title and say either that it was not saved or deleted, or that it is not known whether the server has it or deleted it.

Today save_request builds a ServerRequest for a template, and part::remove sends an AuthorizedRequest with verb "DELETE". Neither sets not_done or not_known, so a failure falls back to the request's generic wording. Other requests already set not_done, for example the MPN parts load and the default lister sign-in, which gives a concrete sentence. I'll do the same for templates. For a save: "… was not saved" and "it is not known whether the server has …". For a delete: "… was not deleted" and "it is not known whether the server deleted …".

The helper template_text already builds "the part template \"title\"". It sits after save_request in the anonymous namespace, so I'll move it above save_request rather than forward-declare it. In remove, the send lambda only captures body, and it may run later, after the part object is gone. So I'll work out the text once, when the lambda is made, and capture it as a string instead of capturing this. A test should check that a failed save and a failed delete each report the sentence with the template's title. It should also cover the uncertain outcome: a save should say it is not known whether the server has the template, and a delete that it is not known whether the server deleted it.